On X11 and Wayland, a key's virtual key code comes from the symbol it typed, so Shift or a non-US layout changes it. Shift+1 or a Cyrillic letter gives the wrong code or none at all. Each physical key should report one stable virtual key, the same as on Windows. Keypad 5 without Num Lock should report Clear.

Right now both desktop backends pass virtualKeyFromKeysym(keysym) on the shifted, layout-specific symbol. So "!" on the 1 key maps to whatever "!" maps to, or to nothing. A Cyrillic or Greek letter has no entry at all and gives 0. KP_Begin, which keypad 5 gives without Num Lock, is missing from the table, while Windows reports VK_CLEAR (0x0C) for it. I'll add that case.

The fix is to take the key's unshifted symbol (XLookupKeysym with index 0 on X11, level 0 of the keymap on Wayland). If even that has no virtual key, because the layout isn't Latin, I fall back to the US layout table: find the entry whose code plus 8 equals the X keycode and use that symbol's virtual key. That reuses usLayout rather than adding a second table.

On Wayland without an evdev layout, the keycode means nothing physically. There the callers pass the keycode that keycodeFromKeysym derives and the typed keysym. A test should check that Shift+1 still gives '1', that a Cyrillic letter gives the US letter at its place, that KP_Begin gives 0x0C, and that an unknown keycode gives 0.